The main window's start-up routine is hard to read and easy to break. Its comments are bare step numbers such as "5." or "9-13.", which tell a reader nothing. Plain numbers (8, 10, 12 for the text sizes, and 1 for the edition and the page level) appear inline, and the same sizes are repeated in the text-size menu handler. I want each stage of start-up described in words, and these values named once, so the default text size and the checked Window-menu item cannot drift apart. Start-up behaviour must stay exactly the same.

FormCreate works through a fixed sequence. It sets the edition from the application title, hides the development menu, reads the command line, and creates the texts and the window title. It then sets page level, font and text size, builds the document holder and the print, account and menu states, places the window and ticks the text-size items. After that come the uninstall path, page one with its navigation, and then the installed-version check. Most stages are labelled only by a number or a range of numbers. Nothing in the code explains those numbers, so the labels help no one. I'm replacing each one with a short sentence that says what the stage does, and dropping the labels that mark nothing useful.

The literals are the real hazard. kDefaultTextSize is 10, and the three menu items are ticked by comparing textSize_ with 8, 10 and 12. TextSizeClick repeats the same three comparisons against its size argument. If someone changes the default or one of the sizes in only one place, no Window-menu item is ticked at start, or the wrong one is. I'll put small, medium and large text sizes on TForm1 as public static constants next to kTimerMs. Both functions then compare against the same names, and kDefaultTextSize is defined as the medium size rather than as a second 10. A file-local constant would not do, because TextSizeClick sits in another file. Putting them on the class keeps them in one place.

The edition literal 1 and pageLevel_ = 1 get names in the same spirit: a full edition to set beside kShortTitleEdition, and a page-one level. Where these are declared still needs a look. I also need to confirm that each one equals 1, because start-up must not change in any way. The menu-building file is getting the same treatment, with panel kinds and text ids named instead of bare integers. That is consistent with this change, but it is separate work.

Behaviour is identical by construction as long as the values match: 8, 10 and 12 for the sizes and 1 for the other two. The uninstall early return, the srand seeding and the splitter sizing all stay as they are. Only the comments around them change.

A test should check that after FormCreate the font point size is 10 and only the medium item is checked. It should check that edition_ is the short edition when the title matches kShortTitleName and 1 otherwise, and that pageLevel_ is 1. Calling TextSizeClick with each of the three sizes should leave exactly one item checked, the matching one.